Result documents are written through stdio, so every document opened for writing costs a heap allocation. Write failures are also judged loosely: the error check at the end reads a stream flag and then an `errno` that a later call may already have overwritten. Documents should be written with no heap allocation per document. The first write or close failure should be what the caller sees, so that a half-written list or slave file is reported accurately and never renamed into place.

Today `write_json_chars`, `write_json_template` and `json_print` take a `std::FILE*` and emit through `fwrite`, `fputs` and `fprintf`. `finish_hidden` checks `ferror`, keeps whatever `errno` happens to hold, and then closes. `setvbuf` with a fixed buffer would not help, because `fopen` itself still allocates. I plan to keep a descriptor together with a fixed 4096-byte buffer, a fill count and the `errno` of the first failure in one small struct. Putting bytes copies them into the buffer and flushes when it is full. The flush loops over `::write`: it retries on `EINTR`, carries on after short writes, and treats a zero return as `EIO`. Once an error is set, all further output is dropped, so the document is judged once, at close. Close flushes, closes, and returns -1 with `errno` set to the first failure. An `EINTR` from `close` is not counted as a failure, and closing an unopened document gives `EBADF`. A separate discard just closes, for documents that are abandoned.

The number and `\u00XX` escapes now have to be formatted with `snprintf` into stack buffers. Every writer signature and the lambdas passed to `replace_document` move to the new type, and opening goes through `open`. Tests should pin down a few things: output longer than 4096 bytes comes through intact, escapes are unchanged, and a failing device makes close report that device's errno without the file being renamed.